The command-line start order ignores the class race order the user set in the program. When run 1 is sorted by class before the race is scored, or run 2 goes in reverse by class, classes come out in a different order from the program's. The command line should load the user's class order from the settings, when a settings file exists, so both agree.

Today the racers command has a local helper, LoadUsersRaceOrder. It builds the path to Gatelog.ini under DefaultSettingsFolder(), returns quietly if that file does not exist, and otherwise opens a TIniPersistenceServer on it and calls LoadRaceClassOrder. The start order command never calls it, so any ordering it does by class uses whatever class order is loaded by default rather than the user's. The cause is plain: the loader is private to one command file.

I don't want to copy the function into the start order command. Instead I'll move it into the shared CLI event code and declare it in that header next to TRaceSwitch. The QFileInfo and IniPersistenceServer includes move with it, and ClassOrder is added there. CmdStartOrder should call it only when class order matters: run 1 not yet scored and sorting by class, or run 2 with roReverseByClass. It has to run before the grid is read. A missing settings file still leaves the default order. A test should check that the run 2 reverse by class order follows the stored class order.